In the new attribute dialog, a list name counts as chosen as soon as the list gets focus, because focusing makes a row current without the user selecting it. A name the user typed can then be replaced by a list entry they never picked. Only a name the user actually selects should count.

At present `NewAttWindow` writes `newAttDialog().selected` from `QListWidget::currentRowChanged`. A row can become current without being selected, for example when the list takes keyboard focus. So the model records a selection the user never made. When OK runs, the list entry probably wins over the name typed in `attname`. `run()` makes this worse: it always calls `setCurrentRow(model.selected)`, even when nothing is selected.

I'll listen to `itemSelectionChanged` instead and read `selectedItems()`. `selected` becomes the row of the first selected item, or -1 when the selection is empty, so deselecting also clears it. In `run()`, the existing `QSignalBlocker` keeps the fill from writing back to the model. I'll only restore the current row when `model.selected >= 0`. I'm not sure `setCurrentRow` by itself also selects the row in single-selection mode, so that restore path needs a look.

A test should check two things. Focusing the list alone leaves `selected` at -1 and a typed name still wins. A real click records the row.